The five interface fonts are exposed as separate globals with two-letter names (fN, fB, fM, fL, fV). These names are easy to collide with or shadow, and they clutter the global namespace next to similar terse globals such as the surface width and height. The fonts should be reachable under one shared name. Drawing and measurement must behave exactly as they do today.

Today the text module defines each of the five fonts as its own global pointer into an anonymous-namespace array, which is itself called `fonts`. Callers in this menu code pass `fB` or `fN` straight to `T` and `TextWidth`, and the banner uses `fV`. I am grouping the five pointers into one const aggregate, so callers name the font as a member of it: `fonts.fB` for start-menu items, `fonts.fN` for normal items and for the popup width, and `fonts.fV` for the banner. The internal array then has to move aside to a different name, or it would clash with the public object. I keep the field names the same so the edits stay mechanical and the comments still match. A namespace would also work. An aggregate, though, matches the way the surface globals are being folded into one object alongside this change.

The same rename has to reach every caller: the taskbar, the tests, and the baked-font test. In that test a local array named `fonts` has to be renamed so it stops shadowing the global. Behaviour has to stay the same. The existing text tests already check widths, such as 43 for "Démarrer", 122 for the normal font, 70 and 120 for the fixed-pitch fonts, and +8 for bold. Those should still pass without any change to their expected values.